The login dialog jumps around. When the status line under the login fields appears after clicking "登录", the window grows taller. When its text changes between the checking, failed and succeeded messages, the width can shift as well. The dialog should keep one steady size from the moment it opens, with room already set aside for the status line and its longest message. The status line also sits too far from the fields above it. The window should keep a single fixed border and not be resizable.

Today TLoginFrm builds an outer horizontal layout with 60 pixels of spacing, holding the picture and a vertical `right` layout. The `right` layout holds the title, the fields panel, Label4 and the button. Label4 is created centred and then hidden. A hidden widget takes no space in a layout, so calling show on it makes the layout ask for more height. Its preferred width follows whichever text it holds, so changing the message can change the width too. The `right` layout probably takes its spacing from the outer layout's 60 pixels, which would explain the large gap.

Hard-coding a window size would break with other fonts and DPI settings, so I keep the size driven by the layout and make the status line's contribution constant. I give Label4 a size policy that is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set. Its height is fixed to the font height plus a small pad. Its minimum width is the widest of CheckingText, FailedText and SucceededText as measured by fontMetrics, plus a little slack, so any of the three messages fits without the label asking for more. The `right` layout gets its own spacing of 10, and the outer layout uses SetFixedSize so the window's size is exactly what its contents give it.

Edge case: if a message outside those three texts is ever set, it could be clipped. A test should check that the dialog's size is the same before the label is shown and after each of the three texts is set. It should also check that the window cannot be resized.